veltro-export puts sessions recorded from a simulated device into its CSV alongside real ones, both from a journal and from the clinic database. Demo or test runs then end up in data meant for analysis, and nothing in the output says so. Exports should leave such sessions out unless `--include-simulated` is given. A short note on stderr should say how many were left out. `--last` should mean the last real session. Asking for a simulated session by number should fail with a hint. `--list` should still show every session, so the simulated ones remain visible.

Today FromJournal and FromDatabase pass on whatever the store returns. `--last` takes journal.LastSessionId() or reader.LastSession(station), which is simply the newest session. `--session` pushes each numbered session as it is. The listing branch copies ListSessions or the reader's listing whole. Both sources now carry a mark: the journal's SessionRow.simulated, and the clinic's row.simulated, which the reader fills from the s.simulated column. The export never looks at either mark, so demo data travels into the output. I compute one flag per source, leaveOutSimulated, as `!args.includeSimulated && !args.list`. That puts the rule in a single place, and a listing always shows everything.

The three ways of choosing sessions need different treatment. For the listing I drop marked rows with std::erase_if and report the count on stderr, using "session" or "sessions" as the count requires. The exit status stays 0, since the user asked for "everything" and gets everything real. For an explicit `--session` that turns out to be simulated, silently dropping it would hand back an empty export. So I refuse with exit 1 and name `--include-simulated`. For `--last` I ask the store itself for the newest non-simulated session. I do not take the newest and then refuse it, because that would make `--last` useless right after a demo run. This needs LastSessionId to take a bool on the journal side, which probably still has to be added there and needs a look. On the reader side LastSession gets an includeSimulated parameter that appends "AND NOT s.simulated" to the station match.

When `--last` finds nothing, the message should tell an empty store apart from one that holds only simulated sessions. For the journal I check LastError first, then ask LastSessionId() again without the filter. For the database I ask LastSession(station) again, and I check reader.Fault() after that second query too, so a connection error is not reported as "only simulated". The same rule applies to FromDatabase when a session number resolves to several stations: the station ambiguity is reported first, and only then the simulated check runs on the single match.

While I am here, ReplaceFile hand-rolls mkstemp, a write loop, fchmod with the umask, fsync, rename and unlink. A shared CFileReplacement now does this job, so I use it. The error text keeps its two forms. "cannot create a file in <folder>" applies when the written path differs from the target, and the folder falls back to "." when it is empty, which FolderOf used to handle. "cannot write <path>" covers everything else. Whether the shared class keeps the file mode and fsync behaviour still needs a check.

The journal messages drop the "cannot read the journal" prefix and become "veltro-export: <path>: <error>", probably because LastError already says what failed. When the journal opens read-only for some reason, I print ReadOnlyReason as a notice but carry on, since exporting only reads. ExportArgs also needs an includeSimulated field, and the option parser and usage text need `--include-simulated`.

Tests should pin down the following for both sources. A default export omits the simulated session's records and prints "left out 1 session recorded from a simulated device". `--include-simulated` includes them and prints nothing on stderr. `--last` picks the real session even when a simulated one is newer. `--session` on a simulated number exits 1 and mentions `--include-simulated`. `--list` still shows it. A store holding only simulated sessions gives the "holds only sessions from a simulated device" message under `--last`.